Two test files each keep their own helper that flattens a menu list into one line of day, meal and dish tokens. One writes dish types and the other writes recipe names. The copies can drift apart, so both suites should use one shared helper that can produce either form.

Today the menus test has a Shape that writes "D<day>", "M<meal>" and "r<type>". The recipe-list test has a Shape that writes the same headers but the recipe's Name instead. Apart from that one branch, the walk over Count, GetLineType, GetDate and GetRepas is identical. I will move it into the shared test support file next to MakeRecipeBase and give it a ByType flag that picks the type token or the name. A flag is better than two variants because only that branch differs. The recipe-list calls pass just the menu, so the declaration in the support header probably needs ByType to default to false. The menus calls would pass true.

Not every test target may have UnitRecetteList.h available. I will guard the include and the helper with __has_include, so the support file still builds without it. The old Shape copies get deleted. The existing expected strings, such as "D4 M1 E1 P2 P3 B1 M2 P1", should still pass unchanged. That shows the output is the same as before.